Deleting a page from a document shifts the remaining pages' displayed page labels. The pages after the deleted one pick up their predecessors' labels. Each remaining page should keep the label it had before the deletion, so that the printed numbering and navigation stay as the user expects.

Today `PDFBackend::delete_page` refuses to delete the only page. Otherwise it wraps the page in a `QPDFPageObjectHelper`, collects its widgets so orphaned fields can leave /Fields, and removes the page. Nothing touches the document's page-label ranges. Those ranges are keyed by page index, so once a page is gone every later page slides down one index and inherits the label of the page that used to sit there. A range that started at the deleted page, or after it, is now off by one.

I'll do the rewrite in a helper in a page-names module. I want it separate from the deletion code because reordering or inserting pages will probably need the same label bookkeeping. The helper gets the deleted index and the page count from before the deletion, so it has to run before the page is actually removed. It should rebuild the ranges so each surviving page keeps its old label. That means handling the case where the deleted page began a range: the next page may then need its own range entry with the right starting number. It also means handling deletion of the last page, and documents that have no labels at all. Tests should check the labels of the surviving pages after deleting the first, a middle, and the last page, including one deletion at a range boundary.